The widget helper functions in the skin namespace use PascalCase names (CreateButton, CreateEdit, CreateLabel, CreatePanel and the rest), and so does the file-local placement helper. Much of the surrounding code is being moved to Qt-style lowerCamelCase, so these names stand out against Qt's own API and the other helpers. The wanted outcome is that every function in this file, public and internal, follows the lowerCamelCase convention. Behaviour, signatures and defaults stay exactly as they are, and every caller of the public helpers keeps compiling and behaves the same.

This file implements the skin helpers that build the dialogs' basic widgets. There is an anonymous-namespace template, Place, that calls setGeometry and returns the widget. The public factories CreateButton, CreateEdit, CreateLabel, CreateLinkLabel, CreateRadioButton, CreateDropDownList, CreateProgressBar and CreatePanel each construct a Qt widget, position it, and apply a few settings. Examples are setAutoDefault(false) on buttons, a border style sheet built from kBorderStyle on edits, an underlined font on link labels, a 0–100 range with hidden text on progress bars, and an HLine/Sunken frame when lowered is set. None of this is wrong. The only issue is that the names are capitalised while Qt methods and the code we are converging on use lowerCamelCase.

My plan is a pure rename: Place becomes place, and each CreateX becomes createX. I am keeping the same words and the same parameter lists. Wrapping the old names in deprecated aliases, or leaving them and adding new ones, would only keep two spellings alive in a small internal helper set with no external users to protect. Inside the file, the internal calls have to follow the renames too. CreateLinkLabel calls CreateLabel, and every factory except those two goes through Place. CreateRadioButton is a special case: it uses place last, with the height taken after adjustSize. That ordering must stay as it is. kBorderStyle is a constant, not a function, so its name stays.

The header declaring these in namespace skin has to change in step, including the default argument lowered = false on createPanel and the explanatory comments above createLinkLabel and createPanel. Callers also need updating. The about box calls skin::CreateLabel, CreatePanel, CreateLinkLabel and CreateButton. The main window and probably other dialogs call these helpers as well. I will search the project for each old name, including any qualified skin:: uses, so nothing is left referring to a removed symbol. The same sweep is renaming neighbouring helpers such as resources::BannerPicture, ProgramIcon and platform::OpenUrl, and those must land together so the build stays consistent.

There is one edge case worth checking. Because place is a template in an anonymous namespace, a lowercase name could in principle clash with some other place in scope. Nothing like that appears in this file, but I want the compiler to confirm it. Apart from that, a rename changes no runtime behaviour.

Since the behaviour is unchanged, the main check is that the whole project builds with no remaining references to the old names. If there are widget tests, they should keep pinning the properties that matter. A button from createButton is not autoDefault. A progress bar spans 0 to 100 without text. A lowered panel is a sunken HLine. A link label's font is underlined. Geometry should match the left, top, width and height passed in, with the radio button's height coming from its own size hint.